Shell faces of the custom entity are currently drawn with an optional edge-visibility setting that can be missing. In that case the edges come out with no defined visibility. The shell should always be drawn with one explicit, uniform visibility on every edge, so hidden and normal displays stay consistent.

Today drawShellFaces takes a pointer to an AcGiVisibility, so every caller can pass null or a real value. The function then has to decide what a missing visibility means, and edge display ends up depending on that branch rather than on what the caller intended. The intended behaviour is simpler: the shell is drawn with one visibility applied to every edge. Passing the enum by value expresses that directly, removes the null case, and means the value is always defined. I also add a comment on the declaration saying exactly this. I prefer this to keeping the pointer and adding a default, because the default would hide which visibility each call site really wants.

The definition has to change to build the per-edge visibility array from the value, probably sized from the edge count that follows from the faces shellGeometry produces. Every caller has to change as well, and any call that passed null needs an explicit value chosen, most likely the visible one. drawNonSilhItems and the hidden-line path probably call it, so they need a look. A test should check that each shell edge gets the requested visibility for both oval and non-oval shapes and for several segment counts.